The panel model's public interface still uses the old button-handler names and PascalCase option fields: cmd_Run, cmd_SST, cmd_D_sw, cmd_Reset, PauseCount, TraceOn, StopRequested, and a "samples" directory that actually holds the instruction table. These names are hard to read and do not match the rest of the C++ code. The panel operations, options and halt query should have descriptive names in the project's style. Every caller, including the batch runner and the tests, should use them. Behaviour must not change: batch output, including the HALT field, and trace logs stay exactly the same.

The batch runner in RunBatch starts a PanelModel from a directory it gets from ResolveSamplesDir. That directory comes from o.dir, SCMP_DIR or the executable path, and StartUp loads SCMP.DEL from it. So the directory is really the data directory, not a set of samples. After startup the runner sets the data switches through cmd_D_sw, sets MutableOptions().PauseCount, and presses cmd_Reset, cmd_SST and cmd_Run. For the HALT field it reads StopRequested. Each of these is a front-panel action with a terse or legacy name, and the options struct uses PascalCase fields where the rest of the code uses snake_case.

I am renaming rather than wrapping. Keeping the old cmd_ names as aliases would leave two vocabularies in place and would not stop new code from picking the old one. The new names are ToggleDataSwitch, ToggleSingleStep, RunOrProgram, Reset, StepOrStart, Halt, Latch, StepAddress(+1) in place of cmd_A_Plus, and HaltRequested. ToggleSingleStep and RunOrProgram say that those buttons toggle or switch modes, which the old names did not. The options fields become pause_count, fast_mode, trace_on and delay_seconds. The samples directory becomes the data directory throughout: the StartUp parameter, the data_dir_ member, and ResolveDataDir in this file, whose definition probably needs the same rename.

Nothing changes in behaviour. The order of the calls stays the same: the switch loop, EnableTrace, setting the pause count, Reset, the single-step toggle, then measuring ExecutedSteps around the run. The sample tests and trace tests need the same mechanical rename. They should still pin down exact trace lines, marker order, step counts and halt state, so any accidental change in behaviour would show up there. I also need to check any other callers, such as the GUI front end, for the old names.